The class-mode PostgreSQL test file has formatting that reads badly. Its opening comment wraps raggedly over four lines. One SQL statement in the row-security checks breaks its column list at odd points, and the word "essay" ends up alone in its own string piece. The text should be tidied so it reads cleanly, with no change to what the tests check.

The header comment says what the class-mode test covers: the outbox while the server is away, the send kept once per exam, row security, the failures a student is told about, and what the teacher's book reads. It is wrapped unevenly, so I am rewrapping it to three fuller lines. I also shorten "the class schema's row security" to "the schema's row security" and fold the last item into the sentence. The meaning stays the same.

In the loop of statements that the row-security check runs, the INSERT into ordwin.exams is split into adjacent string literals that break after "objective, " and then after "essay, ". That leaves "essay" stranded. I am re-splitting it after "sat_at, " so the remaining columns, "objective" through "task_reading", sit together on the second line. Adjacent literals concatenate, so the assembled SQL should come out the same character for character. I will check that each join keeps its trailing space, so no two column names run together. The VALUES clause and the other statements stay untouched. No behaviour changes, so there is nothing new to test. I only need the suite to build and pass as before.